The test suite gives no way to see what the main window, its RDR export menu and the EDI export form actually look like. Visual checks such as whether "Select Vessel" stays at the right end of the toolbar need a running app. When a folder is named through an environment variable, the tests should save pictures of these screens.

The main window test already finds the "Tots by Pod/Pol" action in the menu bar, checks that it exists, and triggers it. Nothing visual is kept. A layout change to the toolbar, such as giving the title panel PAt an expanding size policy and a small minimum width so "Select Vessel" stays at the right, can only be confirmed by looking at a screenshot. I'll read ZUM4_SCREENSHOTS. When it is empty, nothing changes and the test runs as before, so CI is unaffected. When it is set, I grab Main() to a PNG in that folder.

For the menu, I take the action's parent through qobject_cast to QMenu. That cast may fail if the parent is something else, so I guard it. I pop the menu up at the origin, grab it, and hide it before triggering, so the open menu can't interfere with the export that follows. The EDI test gets the same opt-in grab of its form after show(). These are artifacts for a person to review, not assertions, so the test outcome should not depend on them.